The fact log spends more memory per entry than it needs to. Every version of a key carries its own copy of the key's text, even though the log already holds that key. The id lookup is a node-based hash map that keeps a view per entry. Stores with many versions and ids pay for this in memory.

Versions of the same key should share one copy of the key text, and a version's value should be shared with the copies handed back to callers. Lookup by id must stay correct as the log grows to thousands of entries, and merging ids the log already holds must add nothing.

Today FactLog maps each id to its place in entries_ through an unordered_map of string_view to uint32_t. That costs a node plus a copy of the view for every entry. Each LogEntry brings its own key text, whether it came from write, merge or load, so a key with many versions stores its text many times. Since entries never move once added, I can keep only the place. An open-addressing table over entries_, holding place + 1 per slot and 0 for an empty slot, costs four bytes an entry. contains and find then go through a placeOf that returns FactMap::none on a miss. The table needs to grow before it fills, so merge should reserve room for the whole list up front rather than rehash again and again.

For keys I want one SharedText per key slot in map_. Any later entry built for that key, whether written, merged or loaded, takes the log's copy instead of its own. Exposing heldKey and sharedKey lets callers build entries that share from the start. Adding a single-entry load is cheaper than wrapping one entry in a vector.

The tests should pin down the sharing itself. A write, a merge and a load of the same key all share the key text with the first entry. The merge's returned copy shares it too, and the write's returned value shares with the stored value while still comparing equal. The id index test should merge enough entries to force the table to grow, which probably means several resizes. It should check that every id still finds its own entry, that a repeated merge returns nothing, and that misses near the ends of the range ("b/0", "b/3001") are not found. A write after all this should still take the next free device id.